Inside BindDate in the one-by-one executor, the choice between sharing and copying a date-time value is written out by hand. It should follow the same share-or-copy rule that text values already get from PutText. That way, a date-time that bypasses CheckedDate is kept under the same rule, and the branch is not duplicated wherever other binding code needs it.

In TOneByOneExecutor::BindDate, when the target is known and TakesDateTimeAsIs accepts the text, the code checks FKept. If it is set, it calls param.ShareDateTime with the text, julian day and msecs of day. Otherwise it calls param.SetDateTime with the same arguments. For plain text, the file already has a free helper, PutText, that chooses between sharing and setting based on a share flag. I want a matching helper next to it that takes the already-read julian day and msecs of day. BindDate would then just pass FKept to it. Other executors or bind paths that reach the same fast path can probably use it too, but I still need to check that.

Behaviour must not change. FKept true must still share and false must still copy. The CheckedDate fallback stays as it is. A test should bind a date through BindDate with FKept on and then off. It should check that the param holds the same text and moment either way, and that a later change to the source does not leak into a copied param.